Scrolling a grid that shows many cell pictures is slow. Each paint prepares every visible picture from scratch, though the next frame mostly shows the same pictures. The grid on screen should reuse the prepared pictures from one paint to the next. Printing and PDF output must come out the same as today.

Today GridWidget::paintEvent makes a fresh CellPainter per paint. CellPainter::DrawPicture takes the cell's QImage as it is and hands it straight to drawImage, with SmoothPixmapTransform on for Stretch and Fit modes. Nothing survives the paint, so any conversion Qt does to draw the picture is done again every frame. A cache inside CellPainter would not help, because the painter is meant to live for one paint only. So the widget should own a ScreenPictureCache through a unique_ptr, built in the constructor's initializer list, and pass it to CellPainter as an optional pointer. For the forward-declared type to work with unique_ptr, the widget's source has to include the cache header.

Paper output passes no cache, and that has to stay true. A PDF keeps one-bit pictures at one bit, so they should go through unconverted. When stretching, though, they should become RGB32 so that smoothing works. That is why I compute `stretching` before the picture is chosen. Tests should check that screen output is unchanged with the cache in place, that the same image hits the cache on later paints, and that the printing path gets no cache.